When the speech engine cannot play sound, the user is warned once, whichever window's engine fails, and further failures stay quiet. But if sound then plays again and later fails again, the user should be warned again. The same broken audio should not produce a flood of warnings, yet a fresh outage after a recovery should not go unreported.

Today the settings test emits a Playback errorOccurred from every window's FakeSpeech once and expects exactly one "読み上げができません。" warning. That pins down deduplication across windows, but not when the "already told" state should clear. The warning is probably suppressed by a one-way latch that never resets, so a second outage after good playback would be silent. I want the latch cleared when any engine reports that it is playing, so that hearing sound marks the end of an outage. I don't want it cleared per engine or on a timer, because neither says whether the user actually heard sound.

The test should run two outages. In each, every speech object fails, and speeches[0] emits playing(0, 5) after each outage. The expected events are then exactly two identical warnings. This shows that a single window's playback resets the state. It also shows that within one outage, several windows failing still produce only one message. The voice, speech and font checks around it stay as they are.